The source does not follow one consistent layout. Brace-initialised lists, one-line function bodies, template heads and long calls are wrapped differently from file to file. The files should be brought to the project's uniform formatting style so that reviews show only real changes. Behaviour must not change.

In UiTestEnvironment::pictureNames the brace list of picture names is packed into three ragged rows. Elsewhere the code has the same mixed layout: one-line function bodies, template heads on their own lines, and pair arrays with several entries per row. A formatter pass would rewrite all of this anyway. So I apply the layout the formatter produces across the touched files and keep everything else as it is. Here that means aligning the names into columns, six per row and four in the last, with the same sixteen strings in the same order: "USB" through "Cancel", then "Title", "Header", "Footer" and "1-4".

Because this is whitespace only, the risk is an accidental edit to a token, for example a dropped or reordered list entry. The section-picture loop that follows must stay untouched. No new test is needed. The existing UI tests that compare picture colours against these names should still pass unchanged, and that is the check that the list content is preserved.